A monster whose heading points almost straight along a horizontal or vertical axis gets stuck when it walks into a wall that lies across that heading. It keeps pushing into the wall and goes nowhere until its wander timer picks a new direction. It should turn its heading a little off the axis so that it slides along the wall and keeps moving, without ever passing into the wall. This matters because such monsters visibly freeze against walls.

Today a wandering monster keeps its heading until its wander interval runs out. When it heads into a wall, collision stops the move, but nothing changes the heading. If the heading sits exactly on an axis, or very near one, the small sideways part of the motion is close to nothing, so the monster stays put against the wall. The fix belongs in the movement step. When a move is blocked and the heading lies within some band of an axis, I set the heading to a fixed angle off that axis. Adding a small nudge would not be enough, because a heading of 1.5 is already slightly off vertical and still barely slides. Snapping to a set offset gives a steady sliding speed. I also mark the monster as steered (the `steered` flag, reused or new) so the change can be observed.

The bend goes toward the side the heading already leans to. A heading exactly on the axis needs a fixed tie-break, and here that means the positive side. So 0 becomes kPi/8 − 0.05, which moves it up the wall. And 1.5, which sits just under kPi/2, becomes kPi/2 − kPi/8 + 0.05, which moves it right. Headings far from any axis should be left alone. The collision box must still clamp against the wall while the monster slides.

The test runs both cases, a wall column to the right and a wall row above. It sets wanderMs very large so the timer cannot hide the behaviour, runs for 3000 ms, and checks four things: the flag is set, the exact bent heading is reached, the monster has moved more than 50 units along the wall, and its box stays within a few units of the wall face.